When one of the Update-button tests fails because a dialog opened that should not have, the failure report does not say which dialog it was, only that the lists differ. I want these checks to fail with the names of the dialogs that were shown, so a broken test can be diagnosed from its output without rerunning it under a debugger.

Four tests press the Update step button through `w.Btn_Click(StepButton::Update)` under a `test::NoModals` guard. They then assert `QCOMPARE(modals.shown, QStringList())` before checking the prompt records. The guard closes any dialog that opens and records its name in `shown`. One comment says as much: a compile that passed would open the update dialog, and the guard closes and names it. However, QCOMPARE on two lists probably reports only that the sizes differ, not what they contain, so the recorded names never reach the failure output. That defeats the purpose of naming the dialogs.

The smallest fix is to compare `modals.shown.join(", ")` against `QString()`. A string comparison prints both values, so a failure lists every dialog that opened, comma-separated. An empty list joins to an empty string, which QString equality treats as equal to a null `QString()`, so passing runs behave as before. I prefer this to adding a list printer or a custom message to every call, because it touches only these four assertions and needs no new helper. The prompt checks that follow each assertion stay as they are. No production code changes. The check to confirm is simply that the four tests still pass, and that a deliberately opened dialog now shows its name in the failure message.